The GUI's pixels-per-point is computed in more than one place, and the copies can disagree: a take's frames use 1.0, the live window uses its scale. Anything a mode builds before its first frame can end up at a different scale than the frames themselves. Everything should follow a single rule: a take is one pixel per point, the window is at its scale factor.

Today frame_ui_input sets pixels_per_point on its own in two branches. The take branch hardcodes 1.0f, and the live branch uses a local scale value that presumably comes from the window. Meanwhile ui_pixels_per_point already holds the same rule, returning 1.0f when take_armed() and the window's scale_factor() otherwise, and its comment claims to mirror frame_ui_input. That leaves two copies of one rule. If anything built ahead of a mode's first frame reads the helper while the frames use their own literals, the two can drift. I'll make both branches call ui_pixels_per_point(*state.window), so the helper becomes the source and not a copy, and reword its comment to match.

One edge case needs a look: the take branch's condition should agree with take_armed(). If it doesn't, the take branch could now pick up the window scale instead of 1.0f. Callers that currently compute their own scale probably need to switch to the helper as well. A test should pin down that a take frame reports 1.0 on a window with a scale above 1, and that a live frame reports the window's scale.